The starting state of a run, with no voltage, the supply off, positive polarity and 20 °C chamber air, is written out by hand in several test fixtures and benchmarks. The raw 293 is repeated each time. These copies can drift from what the program really does. Tests should reach that state through the model itself, and headers should be included by their new folder paths.

In this UI test fixture, ActivateWithoutLoop sets Data::VoltageSetting to 0, sets PrevTemp, AmbientTemp and CurTemp to 293, clears VoltageOn and sets PolarityPositive by hand. Only then does it draw the voltmeter and thermometer. The model test base and the drawing benchmark each keep their own copy of the same idea. The benchmark also clears VoltageOn separately. The model now gains Data::StartRun, which sets all of these, with the temperature built from 20 °C plus CelsiusOffset. I call that instead of repeating the assignments, so the fixture follows whatever the program treats as a fresh run. I don't keep a local helper in the test, because that would just be another copy.

The headers have moved into folders such as model, ui and catalogue, so the includes change to those paths. I also pull in catalogue/TextCatalogue.h, which the fixture probably needs for its catalogue handling. The existing window tests should pass unchanged. The thermometer and voltmeter drawing after activation should still reflect 20 °C and 0 V.